The main window offers no system-wide keyboard shortcuts, so a user working in another program has to find it by hand to bring up the user list or to send a message. Ctrl+Alt+M should restore and raise the window, even when it is hidden or minimized. Ctrl+Alt+S should pop up the send list at the mouse cursor. Ctrl+Alt+R is reserved for opening the oldest unread message. The keys should do nothing while a dialog box is open, and they should be released when the program exits.

Today FormCreate sets up the menus and fonts and then returns whatever m_session.startSocketService() reports. Nothing listens for keys outside the application. I'll keep that result in a local, register the three keys after the service starts, and return the saved value. That way a key that can't be registered doesn't change startup success. If another program already holds a combination, that key just stays unclaimed. It isn't an error. The ids 1134–1136 go into an enum in the class so callers and tests can name them.

I'll route the platform's activated signal into a public hotKeyPressed(int). The test can then call it directly without real key presses. It returns early when m_frontend.dialogShowing() is true so that a modal box can't be buried. The user-list key goes through a new miUserListShowClick. It calls showNormal(), raise() and activateWindow(), which also restores a minimized window. The send-list key raises the form and pops m_pmSendList at QCursor::pos(). The receive key falls into the default branch and does nothing yet. No receive window exists to queue messages, so there is nothing to open. FormDestroy has to unregister the keys before shutdown, and only if m_hotKeys was ever created, since FormCreate may not have run.

The test should check three things. A hidden form stays hidden while a dialog is showing. The user-list key makes it visible and un-minimizes it. The send-list key shows the menu, with the single peer "a&b" rendered as "a&&b" and checked.